Loading a show floods the console with per-file chatter: every mesh frame announces itself, often twice, and frame-upload progress is printed every 50 frames. Shader, texture and PLY loading are being quietened the same way. This noise buries warnings and errors that actually matter. The mesh-sequence loader should keep these routine loading and progress messages, unchanged in wording, but show them only when detailed console output is wanted.

Right now the mesh loader writes straight to stdout. loadMeshFrame prints "Loading.. %s" with the path, decodeFrame prints "Loading .......... %s" before its try block, and the upload loop in loadMeshSequences prints "%d/ %d" whenever job.index % 50 == 0. Nothing gates any of it, so a long sequence produces hundreds of lines on every start. The shader loader, shader compile reporting, texture upload and PLY import are moving to the project's leveled console output, with routine messages at a detail level. The mesh loader should follow the same route so that one setting quiets or reveals all loading chatter, rather than growing a private verbose flag or #ifdef that would drift from the rest.

So I include platform/console.h and send those three messages through consolePrint at ConsoleLevel::Detail. I keep the format strings and arguments exactly as they are, so turning on detail output gives the same text people already recognise. decodeFrame runs inside the ordered job machinery, probably on worker threads, so I need to check that consolePrint can be called from several threads at once without mangling lines. A test should pin down that these messages are suppressed at the default level and appear with their current wording when detail output is enabled. It should also check that the "%d/ %d" progress line still fires only on multiples of 50.